The score entry window refreshes itself only when the user comes back to it from another screen. When it is the first screen to become active, it is never refreshed and can show stale data. It should refresh every time it becomes the active screen. The CLI test helpers should also be shareable with other test files.

In Screen::eventFilter, activation of m_window records it as m_ctx.lastActiveScreen. It emits cameBack only when there was a previous active screen and that screen differs. When no screen was active before, previous is null, so nothing is emitted and ScoreEntryScreen::activate never runs. I will emit whenever previous differs from m_window, which covers the null case. Re-activating the same window still emits nothing. The signal now means more than coming back, so I am renaming it to activated and updating the connect call in ScoreEntryScreen. Other connections to cameBack probably exist and need a look.

A test should cover both cases: the first activation calls activate, and re-activating the same window does not. I will probably also want a CLI-level test that runs in a separate test file. The CliRun struct, cli, q and filesIn currently live in an anonymous namespace in this test file. I am moving them into a shared header so both test files can include it. cli keeps its behaviour: it starts TEECARD_CLI, waits 20000 ms, and reports -1 on a timeout or an abnormal exit. In a header, the helpers must not break the one-definition rule, so they need to be inline or have internal linkage.